The document entry windows lose or misstate data in quiet ways. Pressing Esc or the close box in entry mode throws away typed lines without asking. A product code typed into a line, or typed over an existing product, is saved as if it still named the old product, or is dropped without a word. Clicking Save, Print or Remove while a cell editor is open can skip the check on what is being typed. A refused number gives only a generic message. After a saved document turns read-only, the stock label goes stale. All of these should be fixed so entry is trustworthy.

Today the window's buttons come from `makeActionButton` with only `setAutoDefault(false)`, so a click takes focus. That closes any open cell editor before the action runs. `saveActionExecute`, `printActionExecute` and `removeLineClick` call `grid->finishEditing()` and ignore its result, and print and remove call it only after their own checks or the yes/no box. A refused cell therefore never stops the action. I want each of these to call `finishEditing()` first and return when it fails, so the window stays on the cell that was refused. For that the cell editor has to still be open when the click arrives, which means the buttons get `Qt::TabFocus` so a mouse click no longer moves the focus. `insertItemActionExecute` gets the same early return.

The code problem comes from `lineEdited`, which only refreshed the totals. Editing the code column of a row that already carries a product left the old product id in place, so the save went out with a code that no longer matched it. A code typed into an empty row that was never looked up is also lost without a word. I track these in a `RetypedCodes` member. On `lineEdited` in `lineCodeColumn`, where the row has a product, I record the previous text. A successful `enterProductCode` marks the row as looked up, and removing a row shifts the records. `showLines` clears them. Before saving, `codesMatchProducts` walks `firstUnmatchedCode` and gives the user two choices. One is to look the row up now; `lookUpKeepingQuantity` keeps a readable typed quantity and the save stops. The other is to drop the row, which continues the save only if the user confirms. I prefer asking to either silently looking up at save time, which could change the price, or refusing outright. `enterProductCode` now returns bool so the caller knows whether a product was taken.

For Esc and the close box I override `reject()`. In entry mode, with `hasUnsavedLines()` true, it asks first. `hasUnsavedLines` depends on a `linesChanged` flag that any `dataChanged` sets, except one that carries only `Qt::BackgroundRole`, since the current line's highlight repaints rows without changing them. `showLines` resets the flag after filling the grid. The flag alone is not enough, because an edit that is then cleared leaves the lines empty, so I also require some row with a product or a non-blank code.

Number messages move into the model. The grid now takes `setNumberColumns(layout.numbers)` as a whole. `numberRefused` carries a ready message, and `readDocumentLines` reports `bad->message`. This lets the quantity rule, including the required positive quantity, speak for itself rather than give the generic `badNumberMessage`.

For the stock label I remember `stockProduct` from `enterProductCode` and from a new optional `ItemLookup::stockProduct` callback. Subclasses such as the purchase test sink pass `lastProduct()`. When the mode turns to view, `refreshStockLeft` asks the server through `lookUpTransferProduct` for the branch given by the new virtual `stockBranch()`, which returns 0 by default and so skips the request. It runs inside `runRequests` so failures go through the usual guard.

Tests should pin down several behaviours. Quantities typed in many forms must show, total and save as typed, or be refused with a message starting with the column title while the cursor stays on the cell. A save with a retyped code must ask, and each answer must do what it says. Esc on unsaved lines must ask, and must not ask after a view-only highlight change. A button click with an open editor holding bad text must not act.